When a table cell contains a line break, the Markdown formatter joins the two halves with a `<br>` element and nothing else. A cell holding " a|b\nc " comes out as `a\|b<br>c`. Renderers or tools that ignore the `<br>` tag then run the words together ("a|bc"). Lines within a cell should be separated by a space followed by the line break element, so the text stays readable either way.

Today, a newline inside a table cell is rewritten straight to `<br>`, so the output is `a\|b<br>c`. The surrounding spaces of the cell are still treated as alignment hints and trimmed, and the pipe is escaped. The newline is the only part that changes. In the rewrite path I'll emit " <br>" in place of the bare tag, giving `a\|b <br>c`. I'm putting the space before the tag, not after it. A space after `<br>` would give the next line a leading space when the HTML is rendered. A space before it only pads the end of a line, where it is harmless, and it keeps the words apart when the tag is dropped.

I need to check how the newline replacement is done. It might be a character-by-character escape loop shared with `|` and `*`, or a separate pass. I also need to check whether a trailing newline in a cell could now leave " <br>" dangling at the end. The cell is probably trimmed before conversion, but I should confirm that. The existing table test already covers a multi-line cell, so I'll update its expected string and extend its description to say that a cell's lines are parted by a space and a line break element. The escaped pipe and the centered alignment derived from the cell's padding stay pinned there as before.